When a signal closes Tessivo and the user has never chosen where preferences are stored, the close still pops the save-preferences question. Nobody is there to answer it, so the window never closes. A signal-driven close should finish files and save preferences as the user would, without asking.

Right now the signal watcher's handler calls mainWindow.close(). That runs closeEvent, which calls preferences_->CloseQueryHook with FormCloseQuery. In mode spNone, the hook asks the chooser for a save location. If that question goes unanswered, the hook returns false and the event is ignored. So on a first run, a signal-driven close stalls on a dialog. The window itself cannot tell a user's close from a signal's close, so that fact has to be carried in from outside. I'll add a public CloseUnattended() to TCaptureForm. It sets a private unattendedClose_ member, which defaults to false, and then calls close(). The signal handler calls it instead of close().

closeEvent passes unattendedClose_ to the hook as a new parameter that defaults to false. With that default, the other callers and the existing tests stay as they are. Inside the hook, the owner's close query still runs first. After that, in spNone with unattended set, the hook returns true at once. Nothing gets written, which matches "nowhere while no choice was made."

The component test should pin down four things on an unattended close. It returns true. It still runs the owner callback. It does not call the chooser, so the count stays the same. And it does not create an ini file or a registry entry.